Our MDX reader refuses to open production MDX files written by TDbf and reports them as corrupt. TDbf writes tag headers that fill a 1024-byte page to the last byte the format allows: 63 keys of 16 bytes plus the final 4-byte child pointer. Because of this, the TDbf compatibility test for reading MDX in its order is disabled. We want such files to open and walk in TDbf's order, and to pass `check`. Appending records must also work on these full pages, with TDbf still reading the tags in our order afterwards.

In TxbMDXTag::ReadHeader the untrusted-header check requires 8 + item * (max + 1) <= size. That reserves a whole extra item slot beyond the header's maximum key count. A page really needs only the 8-byte page header, max items, and one trailing 4-byte child pointer for the last branch. TDbf's 1024-byte pages with 63 items of 16 bytes come to exactly 8 + 1008 + 4 = 1020 bytes, which fits. Our formula demands 1032 and raises corrupt. WritePage uses the same over-reservation, 8 + (n + 1) * itemSize_ > size. So even if reading were relaxed, writing a page holding the full max keys into one of these files would fail.

The fix is to state the real bound in both places: 8 + item * max + 4 in the header check and 8 + n * itemSize_ + 4 in WritePage. I prefer this to adding slack or treating TDbf specially, because it is exactly the format's limit and other writers probably fill pages the same way. The other conditions stay as they are: max >= 2, item >= keyLength + 4, and the root inside the file. Interior pages already drop the last key from n, so the trailing pointer is what the + 4 covers. I still need to confirm that the split logic uses max correctly now that pages can be full to it.

The test changes from DISABLED_ to enabled and keeps comparing our walk of each tag with TdbfWalk and running `check`. It then appends 120 JSONL rows with repeating names, signed amounts and dates, which forces splits in TDbf's full pages. After that `check` must pass, and for NAME, AMT and SDAY TDbf's walk must return 170 entries that equal our walk. That pins down both the reading and the writing sides.